The test sources are inconsistent. Each test file defines its own `campo` helper for building a `TDefinicaoCampo`, and the copies have drifted: one takes a currency flag and another does not. The test names are short Portuguese labels that do not say what behaviour is being checked. The tests also still call the lower-case accessors and observer methods, which no longer match the capitalised public names the classes are moving to. I want one shared field helper, test names that state the expected behaviour, and tests that build against the current API.

In this file, the data packet tests define a private `campo` inside the anonymous namespace. It takes a name, a `TipoCampo`, a size, a required flag and a currency flag, and returns a `TDefinicaoCampo`. The table tests have their own `campo`, and that one always passes false for currency. The two copies do the same job, but they differ in signature, and it is easy for one to change without the other. Moving the helper into a shared test header that both files include removes that risk.

The shared helper needs the currency parameter. The packet tests depend on it, because the written `FIELD` element carries a money subtype. I still need to check the shared definition: it must default the size, required and currency arguments the same way the local copies did. If it does, every existing call here, such as `campo("N", TipoCampo::Inteiro32)`, compiles unchanged. The same goes for the currency cases in the element test. If any default differs, the expected XML strings would silently stop matching. I could have kept the local copies and only renamed things, but that would leave the duplication I want to get rid of.

The accessor on `ErroTabela` is becoming `Mensagem()` to match the capitalised style the production classes use. The assertions in the "field name cannot be stored" check and in the broken-packet loop have to call that name. The comparisons themselves stay exactly as they are: a prefix and suffix check in one place, and an equality against the expected message in the other. The other test files need the same kind of update: `SqlCode`, `Codigo` and `Mensagem` on `ErroBanco`; `InicioMudanca` and `FimMudanca` on the table observer; and `Abrir`, `Aberta`, `Fim`, `ValorEm`, `Indice` and `Campos` on the query, plus `Encerrar` and `Desconectar`. Otherwise the test build breaks as soon as the production rename lands.

The test renames are the larger part of the edit. Names like `Falhas`, `OQueSeEscreveSeLe` and `IdaEVoltaDeTabelasAleatorias` become statements of what should hold. Examples are `BrokenPacketsAreRefusedWithTheirMessage`, `WhatIsWrittenIsRead` and `RandomTablesSurviveAWriteAndARead`. The suite names `EscreverPacote` and `LerPacote` stay, because they name the functions under test. When a test fails, its name should already say which promise was broken. Any CI filter or script that selects tests by the old names will need a look.

There are a few edge cases to watch. The shared header must not clash with other anonymous-namespace helpers in these files, such as `entre`, `umValor` or `valorAleatorio`. It must also not define `campo` in a way that gives duplicate symbols when both test files link into one binary. An inline function or one in an anonymous namespace in the header avoids that. The helpers specific to this file stay local because nothing else uses them.

This is only a refactor of the tests, so no new assertion is needed. What pins it down is that every test keeps its cases and expected strings and still passes under its new name. That covers the exact `FIELD` XML per kind, the error messages in the broken-packet loop, the encoding and character-reference cases, and the random round trip. If any expected output changes after the switch to the shared `campo`, that points to a default mismatch in the helper, not a real regression.